The tax-number helpers for the assignor are still named in Portuguese as cedenteLimpo, cedenteValido and cedenteFormatado. The neighbouring code is moving to English names, so these should follow. Tests and callers should keep checking the same behaviour under the new names, and nothing else should change.

This file holds the unit tests for two of the helpers. CedenteValido.CpfNumericAndAlphanumericCnpj checks the cleaned number returned for each typed case and the reason placed in erro. CedenteFormatado.PunctuatesACnpjOrACpf checks how a CNPJ or CPF is punctuated. The helpers themselves are being renamed to cleanTaxNumber, checkedTaxNumber and formattedTaxNumber, with bodies unchanged. The tests call the old names, so they will no longer compile until they follow. I only swap the calls. The case tables, the expected strings and the erro checks stay as they are, so the tests still pin the same results.

I leave the test suite names as they are, since renaming them is cosmetic and would make the change larger. Elsewhere, the form's btn1Click and selecionaOperacao, and FormCreate, call these helpers and need the same rename. A local variable in btn1Click named after the old function also takes the new name. Other callers probably exist and still need a search for the old names.